Opening a file that is not a zip, or a damaged one, gives the right refusal messages. But the library's error text is fetched through a separate one-use helper, far from the refusal. Fold it into the refusal so the path reads in one place. Messages stay exactly as they are.

Today RefuseOpening refuses with "not a zip archive" when the code is ZIP_ER_NOZIP. Otherwise it builds "a damaged zip archive (…)" around text from LibraryError. That helper sets up a zip_error_t from the code, copies zip_error_strerror into a std::string, and finalises the error. It is probably called only here, so the small name and the hop to it add little. I'll put the same four steps inside RefuseOpening, after the NOZIP check. I still need to search for other callers before dropping it.

Order matters. The string must be copied before zip_error_fini, and Refuse must come after the finalise, since it never returns and a later cleanup would never run. A const local does both, so nothing is left pointing into the freed error. A test should pin both messages. Non-zip bytes give exactly "not a zip archive". Truncated or corrupted zip bytes give a message that starts with "a damaged zip archive (" and holds the library's text in the parentheses.